The waveform plot draws every channel over one shared volt axis. With four or more channels the traces pile on top of each other and become hard to read. I also can't hide a channel, zoom into a narrow voltage band, or scroll through a long warnings list that runs past what fits above the traces. Channels beyond the table's columns only repeat the last column, so they get drawn again for nothing. I want each channel to have its own lane when there are many of them, with the choice between lanes and overlaid left to me. I want clickable legend entries to show or hide channels, volt zoom per lane, and a scrollable warnings strip. The exported image should match what I'm looking at.

Today the painter works out one volt axis from the board range and the widest of the channel ranges. The header's frame struct holds only the traces rectangle, the first scan, and the scan count, and `PlotFrame` takes just the area, the font metrics, the preview, and the time window. Because of that, nothing outside the painter can know where a lane is, where a legend entry sits, or which lines of the warnings strip are visible. The view can't hit-test a click or a wheel turn against anything except time. The decor carries only transient paint state and has no notion of user choices.

I'll put those choices into one value type, `TPlotLook`. It holds the lane mode (Auto, Lanes, or Overlaid), a hidden-channel bitmask, one volt zoom per lane slot plus one for the overlaid axis, and the first visible strip line. It gets a defaulted `operator==` so the view can add it to its cached-base key and repaint only when the look actually changes. The alternative was to scatter these fields across the view, but then the image export couldn't reproduce them. Keeping the look inside the decor lets `RenderPlot` simply pass it through. The default `decor = {}` on `PlotFrame` keeps existing callers compiling.

A volt zoom is stored as shares of the full span, `lo` and `hi` in [0, 1], not as volts. That way it survives a range change and fits lanes of different spans. The frame exposes the computed lanes as `TPlotLane`, each with a rectangle, an optional channel (empty means the shared overlaid axis), the full span, the zoomed bottom and top, and `y`/`voltsAt` conversions. The view can then anchor a wheel zoom at the pointer's volts without redoing the painter's arithmetic. `laneAt` and `legendAt` give the view hit-testing, and the strip fields describe which lines are wrapped and which are in view.

There are some edge cases. The hidden mask is 32 bits, so `shown` treats any channel at 32 or above as always shown, and toggling such a channel does nothing. `laneZoom` has 16 slots, so the view has to index it modulo that size. `FedChannels` takes the smaller of the column count and the channel count but never returns less than one, so an empty or missing table still gives a single trace. Auto mode switches to lanes based on fed channels compared against `kLanesFrom`, not on raw channels, since repeated channels are drawn once. The view clamps zoom so it never gets narrower than a handful of codes. The volt labels need fixed decimals derived from the grid step, and values that round to zero are printed as zero so that "-0" doesn't show up at tight zoom. `stripRowsMost` limits the strip to six lines on screen, and the export passes the image height so every warning can fit.

Beyond this header, the painter needs to build lanes and the legend, draw hidden channels in a muted colour, and wrap the strip. The view needs a fit action that also clears the volt zooms, legend-click toggling, a context menu for the lane mode, and wheel handling over lanes and the strip. `RenderPlot` needs to take the window and the look.

Tests should check the following. `FedChannels` clamps to the column count and returns at least one. `Laned` reports true exactly from four fed channels under Auto and obeys the forced modes. A lane's `y` and `voltsAt` are inverses, and a whole zoom maps the full span onto the lane's rectangle. A hidden channel is reported by `shown` except at 32 and above. `legendAt` returns the channel of the entry under the given point.